Several statements in the DWF driver's raster-writing code run past the line length the rest of the code is held to. They are hard to read in side-by-side review and keep showing up as formatter noise. Bring these lines within the project's column limit, in the same style as the other driver and test sources, with no change to what the code does.

A few statements in this file are too long. One is the loop in WriteRtl that emits the header words after the "EMBEDDED RTL RASTER" tag. Another is the construction of the palette vector from map->map() in Encode. The third is the boolean in EmitImage that checks whether fwrite wrote every byte. Each is a single expression wider than the limit. The palette vector and the fwrite check also used a continuation indent that hides their structure. In the old EmitImage form, the comparison against bytes.bytes().size() dangles on a line of its own, far from the fwrite it belongs to. The driver source and the test file seem to have the same overflow, so this is probably a tree-wide pass with the formatter's settings, not hand edits.

I break lines the way the formatter does. The range-for initializer list goes onto its own line. The end pointer of the palette range wraps after the plus sign. The written expression breaks after the || so the whole fwrite comparison stays on one line. Tokens, operator order and short-circuit behaviour stay exactly as they are, so fwrite is still skipped for empty output and fclose still runs either way. No test needs to change for behaviour. The existing raster and BMP checks should pass as before, and running the formatter again should leave the file untouched.